On the plan, two zones side by side that share a wall do not both show that wall. The black wall line of one zone falls on the line of its neighbour, or under its fill, and where the two lines overlap they can cancel out. The shared wall then fades or vanishes. The dotted outline used to mark a zone has the same trouble. Each zone should show its own walls in full, including a wall it shares with a neighbour. A zone with no area, such as one of two nodes or of nodes on one line, must still show up.

Today `DrawPoly` sets a black pen 2 px wide and a brush in the zone's colour, then calls `drawPolygon` on the outline. The pen is centred on the outline, so half of each wall line lies outside the zone. When the neighbouring zone is drawn, its fill lands on that outer half and its own centred line lands on the same pixels. `DrawOutline` works the same way with a 1 px dotted pen centred on the outline. The drawing seems to use an inverting combination of colours, which is probably set up in `begin()` and still needs a look. If so, two lines on the same pixels invert twice and cancel, and a shared wall goes missing altogether.

The cause is that neighbours share the pixels on and next to their common edge. Inside the two zones, though, they share none. My plan is to keep each zone's drawing within its own outline. I build a `QPainterPath` from the polygon, close it, and set it as the clip. Then a pen twice the wanted width, centred on the outline, leaves exactly the wanted width inside the zone. I add a `kOutlineWidth` of 2 px so the line width is stated once. On a shared wall each zone then has its own strip, and the strips cannot cancel.

The fill brings a second problem. With the brush and pen inside one `drawPolygon` under a clip, the line has to combine with the fill the way a black pen did before. I would rather fill the clipped area myself, with `fillRect` over the bounding rectangle. Over that I draw the line in the fill's inverse, `~colour & plan_colour::kWhite`. Fill and line together then invert the pixels under the line, just as the old black pen did, so the look of a wall line does not change. I could simply keep a black pen and clip it, but under inversion the fill would still sit under the line and change its colour. Doing the fill and the inverse line as a pair keeps the sum right.

A zone with fewer than three nodes, or with all nodes on one line, has no inside. Clipping to it would hide the zone completely. So I test the area with the shoelace sum in `long long`, so that large coordinates cannot overflow. If the sum is zero, I draw the old way: the plain black 2 px line with no brush, so the zone stays in sight. `DrawOutline` gets the same fallback, a 1 px dotted line unclipped. When the zone does enclose area, the outline is drawn with a 2 px dotted pen, clipped, which leaves 1 px dotted inside. Both functions need `<QPainterPath>` included.

Some behaviour changes along the way. The outer half of the wall line is no longer drawn, so a lone zone's line is now wholly inside its outline. The clip also ends with the painter, since each call makes its own `QPainter`. `DrawEavesPoly` and `DrawBox` do not use the clip, and I leave them as they are.

A test should draw two rectangles sharing an edge and look at the pixels. On each side of the shared edge, inside each zone, the wall line should be visible, with the same colour result a black line gave on that zone's fill. It should check that the fill covers the rest of each zone. It should check that a zone of two nodes, and one of collinear nodes, still shows a line. For `DrawOutline`, the test should check that two neighbours both show dotted pixels just inside the shared edge.